The fern window offers no way to adjust how the density image is rendered. Brightness, gamma and vibrancy can't be changed from the interface. I want an entry under Affichage, in a Rendu submenu, labelled "Réglages...". It should open a settings window beside the main window, where those values can be changed with sliders and number fields, and each change should be undoable. Opening it again should bring back the same window, not a new one. The menu bar also has to support nested submenus so this entry can sit inside Affichage.

Right now BuildMenu takes each popup from Resources::MainMenu() and adds its items in one flat loop. Each item becomes one of four things: a separator, the MRU block (the first entry plus hidden slots up to ID_FILE_MRU_FILE4), the dynamic MIDI input submenu, or a plain action from MakeAction. A menu item has no way to carry its own children. The new Rendu entry under Affichage has to be a nested submenu, so the menu builder can't express it yet. The resource side probably gains a `submenu` span on MenuItem, and I still need to check that in Resources.h.

The clean fix is to pull the loop body out into a recursive FillMenu(QMenu*, std::span<const Resources::MenuItem>). BuildMenu then calls it once per popup. An item with a non-empty submenu gets a child QMenu and a recursive call. Every other case keeps its current behaviour, including the MRU and MIDI branches, so they still work at any depth. I considered special-casing just the one Rendu submenu in BuildMenu, but that would be brittle. Recursion costs almost nothing and matches how the resource table is shaped.

Nested menus have to follow the same bookkeeping as top-level ones. The frame counts openMenus_ and clears greyedUnderPointer_ when a menu hides, and it installs itself as an event filter to show tooltips on disabled items. A submenu therefore needs the same aboutToShow and aboutToHide increment and decrement, with the decrement clamped at zero through std::max. It also needs installEventFilter(this). Otherwise a greyed entry inside Rendu would leave stale hover state behind. The top-level aboutToShow already calls UpdateCommandUI, and that probably covers the enable state of nested actions too, since they are ordinary actions in actions_. I should verify that.

The dialog should be created lazily, the first time it is needed, and kept in a renderSettings_ member so repeated commands reuse one instance. RenderSettings() creates the CRenderSettingsDlg on first call with the frame as parent, so Qt owns and deletes it. ID_VIEW_RENDER_SETTINGS gets a route in OnCmdMsg that calls Open() on it. The header needs a forward declaration, the member, and includes for <span> and Resources.h, because the FillMenu signature names Resources::MenuItem.

There is a related cleanup. The look, meaning brightness, gamma, vibrancy and now per-map colours, belongs to the figure. So the frame's OnEditCopy should read the figure through FernOwner::Instance().Figure() instead of the free CaptureFern(). That keeps what is copied consistent with what the dialog and the transformations dock edit. The dock makes the same switch, and I'll look for other callers of CaptureFern.

Tests should check three things. First, the Affichage menu contains a Rendu submenu whose Réglages action triggers ID_VIEW_RENDER_SETTINGS. Second, triggering it twice returns the same dialog object. Third, openMenus_ goes back to zero after a nested submenu opens and closes. For the dialog itself, SliderPositionFor and SettingAtPosition should round-trip: slider ends map to the low and high bounds, logarithmic settings land on the rounded values they produce, and non-finite input maps to position 0. A copy test should confirm that the clipboard carries the figure's current look.